Reading rows from SQLite cursors spends too much time per cell. Every value passes through a generic raw-value step and then a type conversion, even when the column's declared type already matches how SQLite stored the value. Integer, floating-point and text columns should be read directly, and each row should still produce exactly the same values as it does today.

Right now `proxima` fills each cell of the row with `Converte(colunas_.at(i).tipo, valorBruto(instrucao_, i))`. That builds a temporary QVariant from the statement and then converts it to the declared type. For the common cases this is work thrown away. I can check `sqlite3_column_type` against the declared type and read the final value straight from the statement. That covers an integer stored in a LongLong column, a float or integer stored in a Double column (read with `sqlite3_column_double`), and text stored in a QString column. I put this in a private helper, `valor(int)`, which `proxima` calls for every column. It also needs a declaration in the header. Any other combination still falls through to `Converte(valorBruto(...))`. That includes NULLs, blobs, mismatched storage and other declared types, so their behaviour stays the same.

The text case is the subtle one. I run the decoded UTF-8 text through `embutido::DataDeTexto` and return a QDateTime when it parses, otherwise the string. That is probably what `Converte` does for text, and I still need to confirm it, because the fast path must not change results. A test should compare the fast path against `Converte` for each pair. It should cover a text cell that is a date and one that is not, an integer in a Double column, NULL in each type, and a float stored in a LongLong column.